The working list holds whole classifier rows, with every column, in memory and in its snapshot files. Long lists are heavy to keep and to save. The list should keep only its codes, marks and current position, and snapshots from older versions must still restore.

Today the list exposes a RowSet through rows(), and tests read a name with rows().name(r) or rows().name(current()). Snapshots likewise write the whole RowSet with all its columns. A snapshot whose columns differ from the table's is dropped and logged with "columns". I want the list to hold codes only and to fetch names from the classifier database when asked. Since rows() goes away, this search test should ask the list for names of given positions, probably in a batch so one query serves many rows, and for the current row's name directly. It keeps the same behaviour: pick upper-case words from real names, search by lower case, check the current name contains the word.

The snapshot format changes to codes, marks, a hasMarks flag and the current code, plus a run tag. Older files of whole rows must still read. Their K_O_D column gives the codes, in order and without marks. A file whose rows have no K_O_D counts as absent, and the log should name K_O_D. Tests should pin the round trip, including quotes, an empty code and control characters. They should also cover reading an older file, and a truncated or oversized list being refused with DbError rather than read short. The restore test with a long marked list should build its older-format file by hand.